Tracked markers are drawn at their true size in the room, so a marker a few millimetres across shrinks to a pixel or two when the camera is far away and becomes hard or impossible to see. Markers should stay visible at any viewing distance. Close up, they should keep their real size.

Right now the vertex shader expands each marker's quad around its eye-space centre by markerSize. The projection then scales it purely by distance, so there is no lower bound on how big it appears on screen. I want a floor: at least 4 pixels across the radius, scaled by the device pixel ratio so high-DPI screens get the same apparent size. I estimate the on-screen radius as markerSize times projectionMatrix[1][1] times viewportMatrix[1][1], divided by eye depth. Depth is clamped to 1.0 to avoid blowing up near the eye, and the pixel estimate is clamped to 0.001 before dividing. I then grow the eye-space size only when that estimate is too small. Unlike the labels, which get both a lower and an upper bound, markers need no cap.

This needs viewportMatrix and a pixelRatio uniform. pixelRatio is probably shared with the label effect through a SceneGraph parameter and set from the window. Tests should check near markers keep their size and distant ones stay 4 pixels.